The per-language output words (seat letters, strain words, the pass word) live in the table UI layer, so the hand-records code keeps its own separate copy of the same words. These can drift apart. I want one shared source for these words that game-level code such as records and the table UI both read.

Today this file includes table/output_words.h. In LoadBidButtonGlyphs, when game::Config.OutputLanguage is not 0, it calls an unqualified outputWords and builds each strain glyph's text with QString::fromUtf8 from the word's data and size. The records symbol language holds its own OtherWords table with seat letters, strains, ranks and pass text. Records probably should not depend on the table layer, so I am moving the words into game as game::OutputWords and game::outputWords. Keeping two tables in step would not fix the duplication. Records can then build its single-byte CP1252 columns from the shared UTF-8 strings.

Here I only need to change the include and qualify the type and the call. The UTF-8 conversion of the strain words stays as it is. Every other caller in table needs the include change and the qualified call. A test should check that the bid button glyphs still pick up the localized strain words for a non-English language. It should also check that the records' seat letters still come out as single CP1252 bytes for Danish and Swedish East.